Today the rivedu service only answers local clients on its Unix socket, so an office cannot run one server machine with desktops connecting to it over the network. Desktops configured through vozrede with the office's certificates need to reach the server over TCP with TLS and get the same service as local clients: same catalogue, same call counting, same idle timeout, and the same per-client and total connection caps. A missing or broken network setup must not stop the service from running for local users.

Right now `ExecutaServidor` polls two descriptors: the wake-up pipe and the Unix listening socket. Each accepted connection goes through `UsuarioAceito` and, if that admits it, then `AtendeEmThread`. That function takes a slot from `LimiteConexoes` keyed by the peer's uid and starts a detached thread. The thread blocks SIGTERM and SIGINT, calls `rivedu::AtendeConexao` with the catalogue, the process-wide `contador`, the idle timeout and the slot's occupancy, and then releases the slot. There is no other way in. A desktop on another machine has nothing to connect to, which is why the office scenario doesn't work.

The connection handling already has the right shape, but it is tied to a Unix fd. I'm moving the body of `AtendeConexao` (the guarded stream, the two-party network, the idle loop) into `AtendeFluxo`, which works on any `kj::AsyncIoStream` over an existing event loop. A TLS path can then wrap the TCP socket and reuse the same RPC setup instead of copying it. On the host side I'm not adding a second version of `AtendeEmThread` for TCP. I'm keeping its admission, signal masking and release logic, and giving it a `std::function<void(int, OcupacaoConexao&)>` that does the actual serving. The Unix path passes a lambda that calls `AtendeConexao`, and the TLS path passes one that calls `AtendeConexaoTls` with the endpoint's context. `catalogo` is captured by reference and `ociosa` by value. `contador` and the endpoint are function statics, so the lambdas can use them without capturing. I compute `ociosa` once instead of building it at each accept.

A TCP peer has no uid, so per-user limits can't apply to it. I'm adding a second `LimiteConexoes`, `limitesTcp`, built with the same per-client and total caps and keyed by the address that `AceitaTcp` returns. That address goes into the `uid_t` parameter. It is only used as a counting key, and a 32-bit address fits. Keeping the two limit objects separate means remote desktops can't use up the local users' total, and the reverse holds too. The catch is that the total across both can reach twice `conexoesTotal`. I accept that for now, but it should be noted.

The TLS endpoint is opened once at startup with `AbreEndpointTls`. If it fails, I log the error and keep serving locally. The endpoint is static with `escuta` probably starting at -1 when nothing opens. poll ignores negative descriptors, so the third `pollfd` does no harm. The same check guards the close at shutdown. When `aguardaRecursos` is set, poll still watches only the wake-up pipe, which now also pauses the TCP listener. An accept failure on TCP goes through `FaltaDeRecursos` exactly like the Unix one. The new branch runs only while `!fim`, following the Unix branch's pattern.

I need to check the rest of the code. `ConexaoCliente` needs a `ConectaTls` that reads the office certificates from the registry and returns `RPC_S_SERVER_UNAVAILABLE_HR` on timeout or handshake failure. `tls_` keeps the context alive for as long as the stream lives. A shared `Monta` builds the RPC over either stream. Whatever the client-side code that picks a server (conciliacao) uses to choose the TLS path also needs a look.

For tests, an end-to-end office on loopback gives the strongest check. The setup installs a server hive, starts rivedu as a service, and uses vozrede to create the CA, a server certificate listening on 127.0.0.1 at a free port, and a desktop certificate. It then configures a second hive as a desktop whose local socket points nowhere. The test should confirm that conciliacao on the desktop completes over TLS and that statement files appear in the company folder on the server. It also stops the server with SIGTERM, which exercises the shutdown path with the TCP listener open.